While a long load runs, the progress window stays current, but the main window behind it shows an unpainted area instead of what has loaded so far. The window behind should keep showing the surfaces loaded up to that point, so the user sees progress in the view itself and the application does not look frozen.

ProgressBusyInfo exists so the caller can work without returning to the event loop. Today repaint() only calls Refresh and Update on m_frame, then wxSafeYield(m_frame, true). Because the yield leaves only the progress frame enabled for input, the top-level window behind never gets a paint pass until the load finishes. Wherever it was covered or invalidated, it stays blank. I'll keep the top-level parent of the window passed in as m_owner, found with wxGetTopLevelParent, or null when there is no parent. Before repainting the frame, repaint() will call Refresh(false) and Update() on m_owner. That paints it synchronously, without widening the yield and letting user input reach the work in progress. The false argument keeps the background from being erased, so it doesn't flicker.

There are two edge cases. A null parent must still work, because a test builds ProgressBusyInfo with nullptr. An owner that is not yet shown should be skipped, and I check IsShown at each repaint. The header needs the new member and a comment that mentions the owner. A test could check that the owner gets painted during update(), though that is hard to observe.